When a relay lets the order service carry out a request and then closes the connection without sending the answer, calls that change data can be sent a second time on a new connection. A lost order answer then leaves the order stored twice, and the caller sees a plain success. The window never learns the answer was lost, so it cannot ask the user before sending again. The five calls that change data (password, traded-list removal, send, sample, delete) must be sent once only and must report the failure. Look-ups may still be fetched again.

Today every call builds its own THTTPClient, and all of them share one kept-alive connection. The existing test states this: after the fourteen calls, the front has accepted exactly one connection. That sharing is what lets libcurl's replay take effect. If a reused connection turns out to be closed before any answer arrives, libcurl sends the request again on a new connection. For a look-up that is harmless, and it even helps. For SendOrder the service has already stored the order, so the second send stores it again. The caller gets a success string, and the window's lost-send handling (LostSendSince and the question about an identical order already sent) is never reached.

I want a clear split. Calls that change data are never replayed by the transport. The Call descriptor in the service-call layer gets a changesData field, set for 100202, 100303, 100401, 100411 and the delete call, and Run passes it to the client through SetChangesData. The cleanest way to make sure libcurl has nothing to replay is probably to send such a call on a connection of its own rather than a reused one. I could try to detect the replay after the fact, or turn keep-alive off for everything. The first cannot undo a second store. The second gives up the saved connections for look-ups, which are the bulk of the traffic. A fresh connection per changing call costs a handshake only on the rare writes. I will add a benchmark that sends the same order on the kept-alive connection and on a fresh one, alternately, so the extra microseconds are measured rather than guessed.

This changes the connection count in EveryCallSendsItsElementsInOrderToItsScript. One kept-alive connection still carries every look-up, and each of the five changing calls opens its own, so the expectation becomes 1 + 5.

The new service-level test has to show that a changing call really is not sent twice. I will count per script, under a mutex, how many requests the server actually handled. For each of the five calls, the front drops the next answer for that script, and the test then checks four things. The answer starts with "Send_PostRequest Error<CALL_INDEX>". The served count rose by exactly one. The front saw one request. A following LookupMember still succeeds, so the connections left behind stay usable. The drop comes in two forms, a bare close and a close after the status line, and each form is run two ways. In one, a look-up has first made a kept-alive connection the call could have reused. In the other, a new front on a new port means nothing could be reused. A helper that makes a fresh RecordingFront and points ORDER_SERVICE_HOST at it keeps the runs apart.

I also need a counter-test proving the rig works. Otherwise the first test could pass simply because no answer was ever lost on a reused connection. For ListNotices after a look-up, with the GMemo.php answer dropped, the call must still succeed, the script must be served twice, and the front must have accepted two connections. That pins down that look-ups keep the replay and that the drop really hits a kept-alive connection.

At the window level, the order-safety test for a lost answer should also run both ways: once on the front the log-in kept alive, and once on a fresh front for the send. In both cases it checks the failure message, a single stored order and the question on the second press.